The float upload benchmark measures only one configuration. It does not show what the row-band parallel conversion gains over a single core. I want BM_Upload2DFloat to report both a one-core run and an all-cores run. Then upload speedups, and regressions in the kept-buffer path, can be judged.

BM_Upload2DFloat currently builds a test bitmap, uploads it into a KTexture and calls glFinish each iteration, with no arguments. The float-to-bytes conversion runs through forRowBands, so the number it reports mixes whatever parallelism the pool happens to use. Other benchmarks (BM_Fill, BM_DemoFirstEvaluation) now take a band-limit argument where 1 means one core and 0 means all. I'll follow the same convention: call setBandLimit with state.range(0) at the top of the function and register the benchmark with Arg(1) and Arg(0). That needs the engine/work_pool.h include.

I set the limit before the GL context check, so the skipped case is harmless. The limit is probably process-wide. Each benchmark that cares sets it itself, which should keep later benchmarks from inheriting a stale value. That is worth checking for the benchmarks that don't call setBandLimit at all. I'm leaving BM_Upload2DFloatWithMipmaps single-configuration for now. Running both arguments should show the one-core number at least as slow as the all-cores one on a multi-core machine.